A lookup field whose key field is misnamed or not declared yet silently shows empty values instead of failing where the lookup is declared. Lookup names, such as a fertilizer's name on the calculation table, must also keep resolving while the fertilizer list is filtered.

Today `rowValue` resolves a lookup's key column by name on every call, through `fieldIndex(f.keyField)`. If that returns a negative index, it quietly returns an empty variant. A typo in `keyField`, or a lookup declared before its key field, therefore never surfaces as an error. It only shows up as blank names in the UI. The name search also repeats for every row read. I'll resolve the index once in `addLookupField` and store it as `keyIndex` on `Field`, defaulting to -1, with a comment that the key must be declared before the lookup. If the index is negative, I'll call `fail` with "Field '%1' not found". That way `rowValue` only has to guard against a null `lookupDataset` and can read the key through `f.keyIndex` directly. I'm choosing a stored index over keeping the by-name lookup with better error handling because declaration is where the mistake belongs.

The catch is ordering: existing modules that declare a lookup ahead of its key field will now fail, so I still need to check their declarations. The test should post a row to `T_rachet` with `id_udobra` 2 and filter `T_Udobra` by name. Then it should check that `name` and `ppm` still resolve after `refresh`, and that `T_save_rar` names stay correct.